On Windows, nybblex only opens names outside ASCII correctly when Windows honours the UTF-8 code page that the manifest asks for. Windows before 10 version 1903 ignores that request. Names then pass through the legacy ANSI code page. A CJK or emoji name stops matching, and a fullwidth "ａ.bin" can be "best-fitted" to an unrelated "a.bin" that is read or overwritten. Names holding an unpaired surrogate, which Windows allows, cannot be opened at all. Every name should reach the file system exactly as typed, whatever the Windows version. Error lines should still show the name legibly.

Today the Windows side opens files through byte-oriented calls. CreateFileA opens the destination and checks whether it is the same file as the source, and the source is probably opened with plain fopen. The old comment in is_same_file says this outright: the path is taken in the same code page as fopen takes it. On Windows 10 version 1903 and later, the manifest makes that code page UTF-8, and NonAsciiNames, with its single Cyrillic Zhe, relies on that. On older Windows the manifest setting is ignored. The ANSI conversion then turns anything the code page lacks into "?" or into a "best fit" look-alike. That is worse than a plain failure, because fullwidth a becomes a, and the program touches a file nobody named.

I want to stop depending on the code page at all. Every path the front end gets is treated as WTF-8 and widened to the UTF-16 it stands for. It then goes to CreateFileW, and to _wfopen for the source, through a new open_source in the platform layer so the front end no longer calls fopen directly. is_same_file widens too, and it answers false when widening fails, never guessing. POSIX keeps passing bytes unchanged. The arguments have to arrive as WTF-8 rather than ANSI, which means the Windows entry point converts the wide command line. I still need to check that windows/main.cpp does this for every argument.

Using WTF-8 rather than strict UTF-8 is deliberate. An NTFS name may hold a lone surrogate, and strict UTF-8 has no encoding for it. WTF-8 round-trips such names to the file system intact. Output is a separate matter. A console gets UTF-16, and a file or pipe gets UTF-8, so a lone surrogate must become U+FFFD when an error line is written. The upper-casing in error lines touches only a to z. I want a case that pins the exact edges: backtick, {, @ and [ stay as they are.

The main test is NamesOutsideEveryCodePageOpenAsTyped. It loops over every program under test, so a build that runs the way pre-1903 Windows does is covered as well as the normal one. The names cover Cyrillic, CJK, a fullwidth a/b pair and two emoji. The folder is cleared each time and seeded with ASCII look-alikes a.bin and b.out. The test checks that the destination holds the expansion, and that the source and both look-alikes are unchanged. It also compares a directory listing before and after, so the only new entry is the destination. The missing-file error keeps its UTF-8 bytes and must still name the Zhe. The test helpers probably need a run overload that takes a program, a listing helper and an every_program_under_test list, and I should confirm those exist.

For lone surrogates I add two Windows-only tests. One runs a missing name and expects U+FFFD in the error and no out.bin. The other creates x\xD800y.bin with CreateFileW and converts it to a name with a lone low surrogate, then reads the result back. Wine's file system refuses such names, so that test skips when the create fails rather than reporting a false failure. The arguments are written in WTF-8 on the assumption that the test's own process launcher turns them into the same UTF-16, which is worth confirming.

One smaller thing: the convert-all batch test's second run only reports a status. If it fails, I want to see why, so I keep the result and print its output with the assertion.